When two copies of the game are open on the same data file, a win is judged against the high-score table this copy read at New Game. If another copy has since stored a better score, this copy's worse win still asks for a name and overwrites it. The same can happen while the winner is typing a name. Also, a data file created empty by the bare game holds no record, and no win ever beats it. A win should count only if it beats what the file holds. What is stored and shown should be what the file really keeps.

Today `FormMain::RecordHighScore` walks the levels and skips any whose skill factor differs or where `NumericShotUsed` is set. It also skips any where `ShotsTaken >= slot.Score`, and `slot` is the `HighScores` member filled when the game began. On a win it writes the shot count into the member, asks for a name, and calls `StoreHighScore` unconditionally. So the only record consulted is a stale in-memory copy. A second game that stored "Ann Lee 10" after this one's New Game gets overwritten by "Bob 41". Separately, a file the bare game made empty decodes its scores as 0. Against 0, `ShotsTaken >= slot.Score` is always true, so nobody can ever set a record there.

The fix is to ask the file at the moment of the win, not the member. I read the level's record from the file, compare with a rule that treats an empty slot as beatable, and only then prompt. Reading the file once at the win is not enough, though. The name box can stay open a long time, and another game may win meanwhile. So storing must itself be a conditional write that re-checks the record and returns what the file then holds. I assign that result to the member so the High Scores window shows exactly what the file would give back, including the trimmed name. The alternative of reloading the whole table at New Game or on focus would still leave the typing window open to a race, so I keep the check next to the write.

The existing tests set the record with `Set("HighScore" + slot, record)`, which only touches the member. Once the code reads the file, that no longer drives anything. Each table row now has to prepare the file itself. I start from an empty file, and when the row's record is non-zero I reset the high scores and store an "Ida" record at the row's level. That means the rows need the level number alongside the slot name. I also add a row with an empty file and nine shots before the last cup, expecting "Ann" to take the Beginner record at 10. That pins down the empty-file regression.

For each row I now check both the member and the file's score at `level - 1`, rather than only checking "Eve 1" in the Expert slot at the end. A failure then names the row. The skill factor 0.3 row should still leave the file at 5, and the "as many shots" row should still not prompt. The name-length test drops its `Set` of 999. It probably relies on the fixture's file holding nothing a one-shot win cannot beat, and I still need to check that against the fixture.

The new race test has two halves. First, after New Game another game stores "Ann Lee 10", and this game wins after 40 shots. It must get only the play-again box, and its member must show "Ann Lee 10". Second, a platform whose `InputBox` stores "Cy 4" before returning models a win landing while the name is typed. A second `FormMain` on it is set up one shot from its last cup with four shots taken, answers "Bob" and No, and presses Shoot. Both its member and the file must end up as "Cy 4".

Other pieces need attention too: the data-file reader and writer need a single-level read and a conditional store, and decoding must tell a missing record from a stored zero. I should also confirm that the process-level tests of games sharing one file agree with this behaviour.